CRegCom still forwards settings calls like SetUserName, SetHostName and SetServerName to its settings object, and it pulls every job class's header into reg_com.h. The header should shrink to the engine's own work, and callers such as the shell's InitInstance should reach settings through the job that owns them.

Right now InitInstance sets the user name, the host name and the server name through CRegCom's own SetUserName, SetHostName and SetServerName. Those only forward to the settings object that Preferences() returns. Because those forwarders sit in reg_com.h, the header includes engine_settings.h, sale_journals.h, outside_link.h, register_csv.h and others. Every screen that includes the engine pays for all of them. I want reg_com.h to keep only forward declarations of EngineSettings, OutsideLink, RegisterCsv and SaleJournals, and callers should name the job they use. The other way would be to keep the forwarders for convenience, but that keeps the header heavy and gives two names for each call.

So in InitInstance I call m_pRegCom->Preferences().SetUserName, SetHostName and SetServerName directly. Because reg_com.h will only forward-declare EngineSettings, I include app/register/engine/engine_settings.h here. The empty-user guard and the server lookup stay exactly as they are. Other callers also need updating: the tests and the tool that call SetManager, ReloadSettings, Settings, PrfOpen and MatchDriverName. The existing name test should pin down the same behaviour through Preferences(). That means a null name is ignored, a long user name is cut to 256 characters, the host name comes out non-empty, and a null server name leaves it empty.